The command-line cutter can be made to use huge amounts of memory or time by small, crafted picture files. Examples are a JPEG header followed by gigabytes of zeros, a tiny WebP, GIF or deflate TIFF that declares a 16383- or 16384-pixel-square canvas, or a 1-bit PNG just over the pixel bound. Each such file should be refused with the usual per-file "图片格式错误" message and exit code 1, and no output pieces should be written. Real pictures up to the bound, including turned ones, must still be cut while the process stays within a 1 GiB address space.

Today the test helper `cut` starts the cutter with no display and, optionally, a working folder. Nothing limits how much memory the child may take. On a large test machine, a file that makes the decoder allocate gigabytes or churn through a huge canvas would still finish, and the test would pass. I want every such case to fail loudly, so I give `cut` a third parameter, `addressSpace`. When it is non-zero, a child process modifier calls `setrlimit(RLIMIT_AS, …)` with that value as both the soft and the hard limit. An allocation past the cap then fails inside the cutter and shows up as a wrong exit code or wrong stderr, which the existing comparisons already catch.

I prefer this to timing the run or sampling peak memory. Both of those are noisy and depend on the machine. A hard cap is deterministic, it sits next to the fork, and it needs only `<sys/resource.h>`. The default of 0 keeps every existing caller of `cut` unchanged.

The new data-driven test, `hostileFiles`, writes one file into a temporary folder and runs the cutter on it under a 1 GiB cap. It then checks three things. For a refused file, stderr must be exactly "图片格式错误: " plus the path and a newline, the exit code must be 1, and the folder must still hold only the input. For a file that should be cut, stderr must be empty, the exit code 0, and the folder must hold nine files, the same count `reasonPerFile` expects from a good cut. I pick these cases because they are the kind that would crash under such a cap or cost a gigabyte or a minute of work.

Several edge cases matter for the JPEG rows. Any input starting with the JPEG magic bytes is grown to 3 GB with `QFile::resize`, which should stay sparse and cost no disk. The "header then nothing" row keeps the file only up to the start of the scan data, which I find from the SOS marker and its segment length. It must be refused. The "whole JPEG" row keeps the full picture and then trails zeros, and it must still be cut. So the decoder cannot reject a file just because it is large. Probably the JPEG path has to stream large files through a small buffer instead of reading them whole. It should also stop reading once far more bytes have gone by than a picture of that size could need.

The other rows probe the pixel bound. A mono PNG of 16384 × 8193 is one row past 128 Mi pixels and must be refused. The WebP and GIF rows are fixed byte strings with huge declared sizes. For TIFF I write a small helper, `deflateTiff`. It builds a little-endian RGB deflate TIFF with ten tags and 64-row strips, and every strip offset points at the same zlib stream; that stream comes from `qCompress` with its four-byte length prefix dropped. This gives a TIFF of any size in a few kilobytes. A 16383-square one must be refused. A 16384 × 8192 one with orientation 6 sits exactly at the bound and must be cut within the cap. That probably means the cutting code has to shrink an oversized picture before turning it, so that it never holds extra full-size copies.

Beyond this test, the decoders need matching changes: a streamed JPEG source, a check of declared dimensions before decoding, and turning done by the cutter's own code rather than by Qt's reader. All of that still needs a look. The test itself has to pin down the exact message, the exit code and the output count for each row.